The maintenance menu has no way to open the unit list dialog from the main window. It should be reachable from the menu like set-all, read-all and slave address. Opening it should restart the hidden-route corner-click count as those dialogs do. The runner's header comment wrongly claims the unit list uses the runner.

The main window opens dialogs from a table of menu commands, each tagged with a ShellDialog value. note_dialog_opening resets corner_clicks for the maintenance dialogs: set_all, read_all, slave_address and interface_settings. The unit list dialog has no ShellDialog value and no row in dialog_commands, so nothing opens it. I'm adding a unit_list value, placed before interface_settings so the maintenance group stays together. It gets a row mapping IDM_UNIT_LIST to IDD_UNIT_LIST and unit_list_dialog_proc, and a case in the reset switch. The enum's comment and the SomeDialogsStartTheCountAgainWhenOpened test need the new member too. The test pins down that opening the unit list zeroes the count.

The TransferRunner header says a unit list works units one after another with one runner. That is not true. The dialog's core in core/bulk/unit_list.h runs each unit's engine itself, and the dialog holds the hand-off for the whole run. The sequential start/stop/abandon pattern still fits the end-to-end link probe, which uses it. So I'm keeping the description and giving it that example, and saying the unit list dialog does not use the runner. The comment should not say otherwise.